Undo entries can keep their records in a folder other than the program's records folder, but the test fake for the undo list has no way to say so. Tests need a way to give each entry its own folder, so that code which resolves an entry's folder through the list can be exercised.

FakeUndoList stands in for both the undo list and the executor in tests. It records calls, deletes matching lines, and answers EntriesAgedOut from a map keyed by age index. UndoStore already has a FolderOf that gives the folder holding an entry's records. That method is about to become a virtual on UndoList, with a default that returns an empty string, meaning the program's records folder, so the fake should override it to give per-entry answers.

I am making the fake data-driven in the same style as agedOut: a public map from undo name to folder, where a name that is not in the map yields an empty string. I use find rather than operator[] because FolderOf is const. Keys are exact undo names, and whatever the test puts in the map is returned unchanged, trailing backslash included. Tests should pin down both cases: an entry listed in the map reports its folder, and an unlisted entry falls back to the empty result.